The telemetry chart on the main form only reflects what it has been fed directly. It should also draw from the archived history that the archive service keeps. Then a chart opened after startup shows past data consistent with the stored archive, not just recent frames.

Right now Form_Load opens the internet queues and starts archive_ with config_ and programFolder_, which also catches up with the KISS logs. Then it labels the panel fields, resizes, and selects kDefaultChartField via Option1_Click. The chart header in use is app/TelemetryChart.h, and nothing connects the chart to archive_ at load. So whatever the archive holds probably never reaches the chart. I'll switch the include to app/ArchiveChart.h and call AttachArchiveChart once archive_.Start has returned. I pass it the form (twice: as parent and as the form interface), history_, archive_.Service() and *clock_.

The order matters. The service has to exist and be started before the chart binds to it. Option1_Click should run after the attach, so the first field the chart shows already sees archived data. I'd rather bind here than have the chart reach into archive_ on its own, because that keeps startup order in one place. Other places that used TelemetryChart.h still need a look. A test should pin down two things: after load, selecting a field shows archived points, and the chart stays empty without errors when the archive holds nothing.